The list editor mishandles playlists that mix encodings. Today it decodes the whole file at once, so a single Latin-1 or CP932 line can garble the UTF-8 lines around it. Saving can then change entries the user never touched. Each line should be shown in the editor as its own readable text. A list that is opened and saved unchanged should come back byte for byte.

Right now mnuListOpen_Click runs TextCodec::toUtf8 over the whole file and then splits the result into lines. That means one legacy-encoded line can decide how every other line is decoded. The entries also end up stored as converted text instead of the bytes that were in the file. On save those converted strings are written out, so a Latin-1 name like "caf\xE9.mp3" or a CP932 name comes back altered. The display helper also assumes its input is UTF-8 through QString::fromUtf8, which only worked because everything had been converted first. I'll split the raw bytes into lines and keep each entry exactly as read. Conversion moves to the display step, one entry at a time, through toUtf8, which presumably means UTF-8 where the bytes are valid and CP932 otherwise. Saving then writes the original bytes back.

The test should extend the existing round-trip file with one Latin-1 line and one CP932 line next to the UTF-8 ones. It should check that the saved file matches byte for byte. It should also check that List1 shows the UTF-8 "#EXTINF:123,歌" line correctly and shows the CP932 line as "曲.mp3".